Test helpers are spread across several namespaces: corvane::access_test for the Access fixture support, corvane::testing for the publish fixture, and plain corvane for some tests. Each test file ends up qualifying or importing names differently. I want one shared test namespace so helpers read the same everywhere.

Right now the Access fixture header declares FixtureDir, Fixture, ServerConversion and SqliteFile inside corvane::access_test. The SKIP_WITHOUT_FIXTURES macro spells out ::corvane::access_test::FixtureDir(). Tests that live in corvane write using-declarations or access_test:: prefixes. The publish fixture and the Access startup test live in corvane::testing and also prefix access_test::. This namespace split is noise. The name "testing" is also awkward beside gtest's ::testing, which those files use for ::testing::Test.

I'll move the fixture header and its implementation into corvane::test and update the macro's fully qualified name. Then the test files and fixtures, which I'll also put in corvane::test, can call Fixture, SqliteFile and ServerConversion unqualified, so the using-declarations go away. Everything stays inside each file's anonymous namespace where one exists. Tests that include the header but may sit outside corvane::test still need a look, because the old qualified names would stop compiling. A full build of the test targets is the check. The macro must keep working from any namespace, so it stays fully qualified.